Resource directories and translation files whose paths contain bytes that Qt cannot round-trip through its local file-name encoding are silently missed today: compiled resources and translations just fail to load. Such names should be caught up front and reported in the log, so users can see why a resource did not load.

Callers now hand raw std::string paths to Qt through QString::fromLocal8Bit. RegisterRccFiles does this, and so does the translation loader. When the bytes are not valid in the local encoding, the decoded QString names a different file. Qt then fails to find or open it, and nothing reports why. I want one shared helper in the platform namespace. It decodes with QFile::decodeName, encodes the result back with QFile::encodeName, and compares that to the original bytes. On a mismatch it logs "<what> not done, Qt cannot open the name: <path>" and returns false. This matches what Qt itself does when it opens a file, which fromLocal8Bit does not guarantee.

RegisterRccFiles and LoadTranslation both need to call it and stop when it returns false. Qt's own listing can show a file under a name it cannot open again. So I also walk the directory with the platform iterator and log each regular file with an "hrc" extension, in any case, whose name fails the check. A test should use a non-round-tripping directory name and check that the error is logged and nothing loads.